Tests can't check what an interrupted write leaves on disk. WriteFileAtomically and WriteFilesAtomically claim crash safety, but there's no way to stop them partway through to simulate a killed process. We need a way to halt the replacement at each step, so that recovery behaviour can be verified.

Right now WriteTemporary creates the parent folder, opens a temporary sibling, and writes the bytes in a single fwrite followed by FlushToDisk. It then closes the file. WriteFilesAtomically keeps a hard link to each old file and renames the temporaries into place. It then discards the kept copies. None of these steps can be interrupted from outside, so a test can only see the finished result or a clean error. I'll add a settable process-wide callback that is invoked with a step name before each step. A callback that throws leaves everything exactly as a crash would, with no cleanup. That seems more honest than injecting fake error codes, because error paths run putBack and cleanup, and a crash doesn't.

A single fwrite can't be stopped in the middle, so I'll split the write into two halves, each flushed. That lets a test see a half-written temporary. "discard old" should only fire for entries that actually kept an old file. The hook is a plain static, so it isn't thread-safe, and the header comment should say so. Tests should stop at each named step and check that the target still holds either its whole old content or its whole new content.